Long parallel jobs in the worker pool cannot be cancelled. While the workers run a job, the submitting thread just sleeps until every worker has left, so a pending Ctrl-C only takes effect once the whole job finishes. The workers also cannot see the submitter's interrupt token, so cancellation points in the bodies do nothing on pool threads. A check or callback that submits a job of its own while a job is in flight would wait forever. Jobs should respond to the caller's interrupt promptly, and a nested submission should complete instead of hanging.

Today `WorkerPool::run` treats n == 0 and n == 1 specially and otherwise takes `submit_mutex_`, publishes a `Job` that lives on the submitter's stack, runs the optional `meanwhile` callback, and then blocks on `done_cv_` until `job.left > 0 && job.active == 0`. Nothing in that path knows about an interrupt token. The bodies run in `work_on` on pool threads, where the submitter's thread-local token is not installed, so any cancellation point they reach finds no token. The submitter sleeps in an untimed wait, so a signal that arrives mid-job is not looked at until the job is done.

I want two things. First, the bodies on the workers should see the submitter's token. They should not get the token itself, though. Its check belongs to the submitting thread: the binding's check calls `PyErr_CheckSignals`, and the column path restores the thread state before checking, so running it on a pool thread would be wrong. So I capture `current_interrupt()` into `job.interrupt` when the job is built. In `work_on` each worker installs `Interrupt::view_of` that token through an `InterruptScope`, or an empty `Interrupt` when there is none. The view lets bodies stop when the token is told to stop, but never runs the check.

Second, the submitter should run the check while it waits. I move the final wait into a new `wait_for_workers(job, caller_error)`. When there is a token with a check and no earlier error, it waits with `done_cv_.wait_for(lock, Interrupt::kPeriod, finished)`. On each timeout it drops `mutex_`, calls `check_now()`, and takes the lock back. I drop the lock because the check may run arbitrary handlers and must not stall workers that need `mutex_` to join or leave. A throwing check is handled like a failed `meanwhile`: the exception goes into `caller_error` and `job.stop` is set so nothing more is handed out. I still fall through to the plain `done_cv_.wait(lock, finished)` because the `Job` is on the stack. Returning before every worker has left would leave them touching freed memory. Once `caller_error` is set the loop stops checking, so a check that fails is never run again. `current_` is cleared only at the very end, as before. With no token or no check, the behaviour is the old untimed wait.

Running handlers in the middle of a job raises reentrancy. A signal handler, or a `meanwhile` callback, could call back into code that submits another job. `submit_mutex_` is already held by this thread, and the pool takes one job at a time, so that call would deadlock. I add a thread_local `t_submitting`, set once the mutex is taken and cleared by a small RAII reset, so exceptions also clear it. While it is set, `run` runs every index inline on the calling thread, then `meanwhile`, and returns n. The n == 1 path shares that loop, and its return value becomes n, which is still 1. Submissions from other threads still queue on the mutex as before.

The header comment on `parallel_for` needs updating to describe the inline nested case and the token view and check. The class also needs the `wait_for_workers` declaration and `<exception>` for `std::exception_ptr`. The callers that want signal checks, the binding's batch calls and the column blocks, install their own tokens around their pool calls.

Tests should pin down several things. A check that throws partway through a long job surfaces as the exception from `run`, stops the job early with fewer than n completions, and only returns once no worker is active. A body on a worker sees a stop request through the view but never causes the check to run on a worker thread. A job submitted from `meanwhile` or from the check runs inline and completes instead of hanging. Without a token, results and counts stay the same as before.